Three one-line journal rows in the catalogue, 收取存入保证金, 上交社保 and 发放社保工资, still print with half-width colons and parentheses or uneven spacing. They should read like every other row, and the format test should no longer excuse them. Only 商业折扣 stays as written.

The one-line journal test runs lineFormatFault over every single-action row in the Journal block. That check wants "借：" first, then "贷：" credit items, with items five or six spaces apart. Rows named in asWritten are excused, and the test collects the names it meets in seen. Today four rows are excused, and the comment explains that they have half-width colons, parentheses or odd runs of spaces. Three of those are plain typing slips, and they make the rows look wrong to a user. So I am correcting their text in the catalogue itself rather than loosening the check.

Once the catalogue rows use full-width "：" and "（）" with normal spacing, asWritten shrinks to just 商业折扣. That row is kept as written with its odd run of spaces, and I rewrite the comment to say so. The seen set probably catches a stale name left in asWritten, so the list has to match the catalogue exactly. The test should then show the three rows passing lineFormatFault on their own terms, with 商业折扣 the only row excused.